When loading a part (an airfoil or a flaps file) fails because the file is missing or cannot be opened, the refusal message explains only that the part stays as it was. It does not say why the file did not load. Users can't tell whether the file is absent or unreadable. The message should give that reason ahead of the existing text about the part staying unchanged.

In readinpart, inf_open tries the part path. If it fails, header_fault builds a fault string, and the branch that doesn't suggest renaming fills `after` with only part_stays before calling refuse_part. Any detail the open routine recorded is dropped, so a missing file and an unopenable file produce the same message. I'll keep a small buffer, why, sized line_max and starting empty. After a failed open, if inf_fault_there() reports a fault whose kind is fault_missing or fault_unopened, I fill it from inf_fault_words and append a space. The final else branch then formats why followed by part_stays.

I'm limiting this to those two kinds because they concern the file as a whole. Other faults are probably already covered by the header fault text, and repeating them would double the message. The wrong-kind branch, which suggests renaming, stays as it is. Since why starts out empty, every other path gives the same output as today. snprintf with sizeof why minus strlen keeps the appended space within bounds. A test should check that a nonexistent path gives a message with the missing-file words before part_stays, and that a valid-but-wrong header gives an unchanged message.